When the user copies the module's value before any value has been shown, nothing is copied and nothing tells them so. The clipboard still holds whatever it had before, possibly another module's value, which would then be pasted as if it were this module's. The status line should say there is nothing to copy.

Right now WindowExtras::copyValue just returns whatever m_view.copy(withTime) returns. On failure the clipboard is left alone, which is correct. The trouble is the silence. A user who copies and then pastes gets the old clipboard text, maybe a value from a different module, and takes it for this one's. I'll keep the clipboard untouched and keep the false return, and add a note through WindowNotices saying nothing could be copied and to copy after the module answers. The constructor already receives notices, so I only need to store it as m_notices. Putting the message in copyValue instead of in the view keeps the view free of status-line concerns.

The existing test should become data-driven over two cases. In the first, nothing has been read yet. In the second, values arrived and then a new address was typed that hasn't answered. Both cases must leave "before" on the clipboard and show the status text.